The rounding calls in the stability calculations pass bare numbers as the rule code: 271 for load forces, and 992 or 993 for "round to two or three decimals". In a few places, slots in the sheet-check value array are also picked by bare indices. Anyone reading the Geotext pull-out check or the custom-load slices has to look up what 271 or 992 means. A wrong digit would go unnoticed. Please make these call sites say what they round, without changing any computed value. While in this driver file, also tidy the include order and wrap the overlong line.

In this driver, CalcCustomLoad rounds the load force of each slice, bq = m_dB * q, and its cos and sin components with code 271. KeisanFsGeotext rounds theta and the resulting tr with code 992. These integers are the keys the rounding table is looked up by, so they have to stay numerically identical. The problem is only that nothing tells a reader that 271 is the load-force rule and that 992 appears to mean "two decimals". The same literals recur elsewhere: 271 sits among the codes CCalcFellenius::PrepareRules holds, and 993 appears in CPrmCalc::GetC and in the uplift check. So this is a project-wide naming issue, not a local one.

I would express the codes through the RoundCode names that the other files are moving to. That means RoundCode::LOAD_FORCE for the three slice load values, and RoundCode::Decimals(2) for theta and tr. I prefer a named constant plus a Decimals(n) helper over a file-local constexpr in each translation unit. Local constants would scatter the same meaning again, and 992 and 993 clearly follow a pattern worth one definition. For this to keep compiling inside Fellenius's kCodes array, Decimals has to be usable as a constant expression. The names must map to exactly the old integers; otherwise results silently shift. I still need to check that Decimals(2) yields 992 and that LOAD_FORCE is 271 where RoundCode is defined. I also need to check that this driver file sees that definition through its existing includes, probably via CCalcInput.h.

Nothing else in the driver's logic moves. The strength flag keeps the same four IsValidValue checks and is only rewrapped. The CCalcInput.h include moves below CCalcFellenius.h into alphabetical order, which is harmless as long as each header is self-contained. Edge cases are unchanged. Undefined theta is still skipped before rounding, and tr is rounded whatever its value, as before.

For tests, the important guarantee is numeric identity. I would pin RoundCode::LOAD_FORCE == 271, Decimals(2) == 992 and Decimals(3) == 993. A regression run of a custom-load case and a Geotext case should then show the same slice load details, the same tr and the same pull-out results bit for bit. Alongside, the sheet-check index names used in the other files should be checked to match the old positions: XR at 18, REQUIRED_THICKNESS at 16, COVER_THICKNESS at 14, and SUM_WA through SLIP_FS at 0 through 10.